Some clubs set up their analysis service so that it only accepts analyses from members who present the club's key. The Internet analyses dialog has no way to enter such a key, so members of those clubs cannot take part in the exchange. The dialog should offer a field for the club's key on the "Invio Analisi" page, below the author field, explaining that it is only needed when the service asks for it. The key should stay masked except while being edited, be remembered for later sessions, and be locked while an exchange is running, like the other inputs.

Today the "Invio Analisi" tab holds the list of analyses and the author field, `autore_`. That field is capped with `setMaxLength`, and its text is mirrored into `logica_.autore` through `textChanged`. The logic object now has a `chiave` member, and the shared header defines `kMaxChiave`, but the dialog has nothing the user can type a key into. The `MostraStato` loop that disables inputs while `logica_.inCorso()` is true has nothing to cover for it either.

I'll follow the same pattern as the author field. I'll add a `chiave_` line edit with `Nomina` and a tooltip, cap it at `kMaxChiave`, and place it under its own label. A textChanged connection writes the trimmed text into `logica_.chiave`. Trimming matters because a key pasted with stray spaces would otherwise be rejected as invalid, since spaces are not among the characters a key may contain. For display I'm choosing `QLineEdit::PasswordEchoOnEdit` rather than `Password`: a pasted key can still be checked while typing, but it isn't left readable on screen. The field also joins the `MostraStato` list, so it can't change partway through an exchange.

The key has to survive between sessions, but storing it isn't the dialog's job. The caller reads the saved setting and writes it back after `exec()` from `logica().chiave`. The dialog only needs a public `ImpostaChiave` that fills both the field and the logic, plus a `chiave()` accessor for tests. Setting the text already fires `textChanged`, but I'll still assign `logica_.chiave` directly so the logic is right regardless of signal timing. Whether a key is usable, and whether it gets sent, is decided outside this file, in the logic and in the caller. The field itself doesn't validate anything.

A test should start a local service configured with a keys file and preload the key through `ImpostaChiave`. It should then check that the field shows that key and uses the `PasswordEchoOnEdit` echo mode, and that typing updates `logica().chiave`. It should cycle through three keys: one the program rejects before contacting the service (a single `kChiaveNonValida` message), one the service refuses (a 401 in the log), and the right one (the exchange completes).